`kobaru calc` presses a stair calculator button and prints the eight dimension fields afterwards. It cannot say whether the resulting stair meets the rules for a given use, such as a dwelling or some other building class. To find out, a user has to open the dialog or run a separate check. What is wanted is for `kobaru calc` to accept `--use NAME` and, after the calculation, print the stair rule verdicts for that use. That makes the calculation and its compliance answer a single scriptable step.

Today CalcCommand parses its options with an empty list of named options, so passing a use is a usage error. It finds the calculator button, applies the default texts and the --set values, presses the button, and prints the fields. It returns kExitUsage when its options or the calculation name are bad, kExitRefused when the calculation stops with a message, and kExitDone otherwise. The dialog already has rule choices and checks, and the shared helpers live in cli/rule_check_lines.h. I'd rather reuse those than write a second verdict printer in this command.

I will add "--use" to the names ParseCommandOptions accepts. I will resolve it with RuleChoiceNamed right after the button is found, before any fields are touched. That way an unknown use fails with kExitUsage and the "kobaru calc: " prefix before anything is printed. The choice goes in an optional index. On the success path I return PrintRuleChecks on the fields after the press, so the verdicts reflect the calculated values and that helper decides the exit status. Without --use the behaviour stays exactly as it is. When the calculation is refused, the command still returns kExitRefused without printing verdicts, because the rules would be judging a stopped computation. The comment above the function needs to mention the new option.

Tests should cover several cases. A bad use name should give a usage exit with nothing on stdout. A valid use should print the fields followed by the verdict lines, with the exit status coming from the rule checks. A refused calculation with --use should still return kExitRefused. Omitting --use should leave the output and exit status unchanged. The command's help text probably needs a look too.